The one-line description of what the program does only serves the installer and the Start menu. The page's description and its web app manifest need that same line. It should become one translatable text the catalogue lists under a neutral name, and it should explain every place the line appears. Separately, the log header should stop coming from the core.

The catalogue today includes core/change.h only so it can reach kLogHeader, the text every log line begins with. That header is moving into the design layer next to the other messages, and the core will stop carrying text of its own. CubeState.logHeader then has no Bulgarian default, and the lesson fills it through design::kLogHeader. The include is no longer needed, so I drop it. The catalogue probably still has to list the header, since the catalogue test still expects kLogHeader to be listed. That needs a look wherever the entry for it is added.

The installer comment is really the program's summary, and the page and its manifest need the same line. So I rename it kSummary and list it as "summary". Its note should name every place it shows up, so translators know how widely it is seen. The JSON description then carries "summary" at the top level, and the installer object shrinks to two keys. The catalogue test and the design test should pin down both the rename and that key count.